Two tests of the wizard running in the main window repeat the same steps nearly word for word. Both open a stored waybill, retype its customer code from M1 to M2 and leave the field, then press F2 on the waybill screen to save. The copies make each test longer and hide what it is really checking, which is the dialogs and the stored marks. They could also drift apart if the way a user changes a customer is adjusted later. The tests should read as the user's steps, with the checks kept exactly as they are today.

The fixture already has helpers that speak the user's language, such as openWaybill, waybillMarks and billedMarks. The two tests in question still spell out the mechanics inline. In AWaybillMovedAfterItWasTakenInIsNamedSo and in ABilledWaybillMovedOrTypedElsewhereIsFreedByItsInvoice, the code finds the QComboBox named Combo1 and asserts it shows "M1". It focuses it with a tab reason, selects the line edit's text, types "M2", tabs away and settles. Saving is a key click of F2 on the QLineEdit named Text1 followed by settle(). The billed-waybill test does that save twice, so the F2 sequence appears three times across the two tests, and the combo sequence twice.

There is no bug here. The need is readability, and keeping one definition of "the user retypes the customer" and "the user presses F2". Every copy of the focus/selectAll/keys/Tab dance is a place that could silently differ. That matters when the waybill screen's focus handling changes and the tests must keep simulating the same gesture.

I'll put two protected helpers next to openWaybill in the fixture. The first takes the screen, the code it expects to see and the code to type. It keeps the ASSERT_EQ on the current text, since both callers rely on that check to know they loaded the right waybill. The second takes the screen and does the F2 click plus settle. I'm keeping the expected-old-code parameter rather than hardcoding "M1". The helper then states the precondition at the call site, and a later test that moves a waybill from a different customer can reuse it.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, a mismatch aborted the test body. Afterwards the test would go on to save, and the dialog and mark assertions would then fail too. The first failure still reports the real cause, and the follow-on failures are noise rather than a wrong pass. Both callers already call ASSERT_TRUE on the screen before this step. I'll accept that rather than wrap the call in ASSERT_NO_FATAL_FAILURE. Wrapping would reintroduce clutter, though it stays an option if the cascades prove confusing. The helpers must keep the settle() calls in the same places, because the dialog answers queued after retyping depend on the blur having already been processed.

Nothing outside this fixture needs to change. The dialog queues, dialogs.clear() and answer() calls stay in the tests because they differ per case. The order is still retype, then clear and answer, then save. The expected strings are also untouched, including the "İrsaliye Kaydedildi. Yazdırılsın mı?" prompt and the billed warning.

What the tests pin down stays identical. After retyping and saving, the first test expects only the save prompt and marks A/5:M1=0, A/6:M2=0 and A/7:M1=0. The second first expects the warning alone with the marks unchanged after answering No. After Yes then No it expects the warning plus the save prompt, and A/7 moved to M2 while still billed by A/1. If both still pass unchanged, the extraction preserved behaviour.